The test helper that compares two quizzes lists every quiz setting by hand. When a setting is added, it must be remembered here too, or round-trip tests quietly stop checking it. The comparison should cover every setting automatically, and its header comment should say so.

Today ExpectSameQuiz expands a ZV_SAME macro once per TQuiz field, from QuizId to Locked. The quiz-wide settings are moving into a TQuizSettings base that quiz_settings.h describes. That file also provides a table of rows naming each setting's element and attribute, so TQuiz no longer declares the fields itself. The test can walk QuizSettingRows() instead. For each row it compares the text member, the date member, or GetNumber(), and labels any failure with "Element@Attribute", or "Element@text" when there is no attribute. That way the test and the file format share one list and cannot drift apart.

The header comment still describes only the Numerical-to-Single-Answer rule. It should also say that every setting in the settings table is compared, along with the design, captions, grades and outline. A setting kept in TQuiz but left out of the table would now go unchecked, so the table needs a review for completeness. A deliberate mismatch in one setting should produce a failure message that names its row.